With rising ground behind the wall, a steeper slope can lower the thrust. The loads' share of the minimum earth pressure comes from the 40-degree wedge under the ground's mean inclination. Steeper ground flattens and widens that wedge, so the same load is spread over a longer reach. On generated wall 148, a 50 kN/m strip on a slope 5 degrees steeper drops H from 6.99 to 5.14 kN/m. This is physically wrong, because every plane holds at least as much under steeper ground. A steeper slope must never lower the thrust, and a strip and the same load given as line loads should be treated alike.

Today `minimumPressureWedge` takes the ground's mean rise itself. It reads the ground height one wall-back height behind the top and falls back to level where the ground line does not reach that far. It then searches planes from the heel for the 40-degree wedge that reaches farthest. `setMinimumPressureShares` takes that single wedge and gets what it holds of each line and strip load from `heldByTheMinimumWedge`. It passes that, together with the wedge's slope (wall-back height over reach behind the top), into `share` and `countInTheMinimumAlone`. The trouble is that the slope factor shrinks as the wedge widens. Steeper ground pushes the wedge's reach out, the held load is divided over a longer reach, and a load's contribution falls even though no plane holds less.

My fix is to stop trusting the one wedge under the ground's own inclination. I want to consider a family of wedges under ground rising from level up to that inclination and let the loads take whichever gives them together the most. To do this, I split the rise computation into `groundRiseBehindTop` and make `minimumPressureWedge` take the rise as a parameter. That way the same search runs under any assumed inclination. I sample the range in `kMinimumRiseParts` (8) equal parts. The ground's own wedge is evaluated first, and the later ones replace it only if their sum beats the current best by more than `kMinimumPlaneTolerance`, so a tie keeps the ground's own.

All loads take one common wedge rather than each load picking its own maximum. If each load picked independently, a strip and the same load given as line loads could end up with different totals. After choosing the wedge, I still floor each individual load at what the ground's own wedge gives it. No single load should lose relative to today's behaviour just because another wedge suits the group better. For this comparison, the slope has to be multiplied into the held values before summing, because it differs between wedges. That is why `share` and `countInTheMinimumAlone` now receive 1.0 as their slope argument.

There is a separate edge case: ground rising at 40 degrees or more. With rise at or beyond tan(phi), the planes just steeper than the ground reach ever farther, so there is no well-defined farthest wedge. `minimumPressureWedge` should return an unfound wedge there, just as it does when the wall-back height is not positive. If the ground's own wedge is not found, `setMinimumPressureShares` returns early, leaving the shares at their filled defaults of 1.0 and the ordinates at 0. That matches what happens today when the wedge is missing. When the rise is zero or negative, only the ground's own wedge is used.

Elsewhere, the header comment describing `lineMinimumShare` and `stripMinimumShare` needs updating. It should say the held load now comes from the best wedge among those under ground rising from level to the mean inclination, with each load no less than under the ground's own. Since the in-file comment on the wedge already points readers at the phi-independence rationale, I'll reword it so the ground rise is described as an input.

For the test, I'll use generated wall 148, the steep-slope strip with cohesion where the minimum earth pressure governs. I'll run it as generated and with the slope raised 2.5 and 5 degrees. The test should pin down that each run's wall H does not fall below the previous one's, within a unit. It should also check that H stays at least 0.97 of the trial-wedge referee through the heel, minus a unit. That catches both the original drop and any overcorrection.